There is no cheap way to learn how many lines a list file holds, or how long its longest line is, without splitting it and keeping every line. The answers should match exactly how lines are already cut (CR LF, CR or LF) while reading chunk by chunk. Very long lines make keeping them just to count them wasteful.

Today `LineSplitter` cuts chunks into lines. It copies any unfinished line into `m_carried` and uses `m_skipLf` to join a CR LF pair that falls across a chunk boundary. I could count by running the splitter and discarding its output, but that still copies every byte of each carried line, which is the expense I want to avoid for huge lines. So I am adding a separate counter next to it that keeps only numbers: line ends, whether a line is open, whether the last chunk ended in CR, the running byte offset, where the current line starts, and the longest line that has ended.

It scans each block through `lineEndsFrom` the same way the splitter does. A CR ends a line. An LF directly after a CR, even across chunks, only moves the line start. Empty chunks change nothing. `lines()` also counts a final line with no terminator. `longestLine()` includes the still-open line, and line-end bytes are never part of the length. Tests should check that the counts match the splitter at every chunk size, including CR LF split across chunks and a trailing CR.